A set of named flags is stored as nothing at the moment. Its write and read routines are empty, so a saved document loses every flag and loading never changes them. Flags should be written by name and read back into the same set. This matters so that flag settings survive a round trip through storage, the way other stored components now do.

Today FlagsBase::WriteTo and ReadFrom have empty bodies and carry a note saying the storage adapters would fill them in. Enum, BPF, AudioFile and lists of components are all getting real stored forms at the same time, while lists of plain structures still store nothing, so flags are not the only remaining gap. Storing a raw bitmask is the other option, but names are readable and do not depend on bit positions. I will write one text item per set flag, using GetFlagName and an XMLAdapter over std::string. That needs the Storage header included.

Reading first clears every flag and then loads text items until Load returns false. For each name it calls GetFlagByName and sets that flag. Clearing first matters: without it, a flag that was not stored would keep whatever value it had before, instead of reading back as off. An unknown name goes to GetFlagByName, and I still need to check whether that throws. If no flags are stored, reading leaves all of them cleared. A test should round-trip a mix of set and unset flags, an empty set, and a name that is not defined.